A few lines in the game-cycle tests and in GameCycle itself run past the project's line-length limit, so the formatting check flags them. They should be re-wrapped to fit, with no change in behaviour. Alongside this, we want a benchmark of a full 1000-game run, with sounds off and real cell repainting, so we know what a long run costs.

Today the CastReturnsToAnEmptyTicket test loops over Play, Open, Cast and Next in a single long for header. AThousandGameRunKeepsItsOrder builds its expected log with two long appends: the "Games To Go" centre message, then the zero-padded "status OPEN" number with the WAVE_201 sound. GameCycle has the same trouble in ShowStatus and in the pause ternary in DrawBalls. These lines are probably just over the column limit the formatter enforces, and I want everything to pass a clean format run before the new benchmark goes in next to them.

I could pull the button list or the expected strings out into local variables, but that changes test code for purely cosmetic reasons. So I am only re-wrapping. The for header breaks before its initializer list, and each append breaks after the operator. I have to be careful that each braced list keeps the same elements in the same order, and that the arg() padding stays at width 3 with '0'. If anything slipped in the expected log, the thousand-game log comparison would fail, and that comparison is itself the check that nothing changed there.